Taking a Graphics for a window or a canvas outside a repaint calls GetDC and never gives the context back. This only holds up for windows whose class keeps its own device context. For ordinary window classes each such Graphics keeps a context from the shared cache. A script that takes many of them can use up that cache, and drawing then fails. A Graphics that borrowed a shared context should return it when it is destroyed or detached from its window. Windows with their own context should behave as they do today.

Today `windowGraphicsGetter` and `canvasGraphicsGetter` put a fresh `GetDC` handle into the `GraphicsTarget`. The comment says it is "the window's own context: valid while it lives", but that is only true when the class has `CS_OWNDC`. Otherwise the handle comes from the common pool and is never released. `canvasScroll` does call `ReleaseDC`, but it does so always, not based on the class. Releasing an own DC is probably harmless. Still, it is better if every caller decides ownership the same way.

I'll add one helper that gets the DC and records, from `GetClassLong(hwnd, GCL_STYLE) & CS_OWNDC`, whether this Graphics has to give it back. The record goes in a new `releaseDC` field on `GraphicsTarget`, which defaults to false. That way bitmap, picture and vector targets, which never set it, keep behaving as they do now. I considered always calling `ReleaseDC` on teardown instead. That would depend on the call quietly doing nothing for own DCs and for DCs that don't belong to a window, and I'd rather the target state this explicitly. In the canvas getter I'll build the target with `CanvasTarget(pane, nullptr)` and then fill in the context. I still need to confirm that `CanvasTarget` only stores the dc it is given and doesn't use it.

Two places release the DC: `DestructGraphics`, and `DetachGraphics`, which runs when the window closes. Both check `window` and `IsWindow` first, because a context cannot be handed back to a window that is already destroyed. `DetachGraphics` clears the flag so the destructor doesn't release the same DC a second time. `RetargetGraphics` still needs a look, since replacing a target that holds a borrowed DC could leak it. Tests should cover these cases:
- A window without `CS_OWNDC`: creating and dropping many Graphics keeps the GDI handle count flat.
- A `CS_OWNDC` window: its DC is never released.
- Detach followed by destroy releases the DC exactly once.
- Destroying the window first causes no release at all.
- Scrolling still works on both kinds of class.